When the app is killed while it is saving the collection, the temporary file it was writing stays in the collection's folder for good, and each such crash adds another hidden file. The next start should clear these leftovers. It must only remove files that a save of an earlier run could have left. It must never touch a save this run may still be writing, the collection itself, or anything else in the folder.

Today `save` writes the rows through `replaceFileAtomically`, which probably creates a temporary file next to `m_path` and renames it over the collection. If the process dies between creating that file and renaming it, the file stays behind, and nothing ever removes it. The temporary names appear to be "." plus the collection's file name plus "." plus six random characters. I'd confirm that against `replaceFileAtomically` before relying on it.

I'll add a store method that scans the parent directory. It matches only names of exactly that shape: the prefix followed by six alphanumerics. It `lstat`s each match and keeps only regular files owned by the effective user whose mtime is older than this process's start. I take the start time from `core::processStartTime`, which is known only to whole seconds, so I subtract a two-second margin. If the start time is unavailable I remove nothing. I hold `m_mutex` during the scan, so no save of this process can be sitting between creating its temporary file and renaming it. Matching on age and shape, rather than deleting everything with the prefix, keeps another live instance's in-flight save and unrelated files safe. The method returns how many files it unlinked. A directory that is missing or unreadable yields 0.

The controller calls this inside the background load task, before `loadCollection`, so start-up work stays off the UI thread. The test should make two aged matches, which go. It should also make a fresh match, an eight-character suffix, the name without a leading dot, and an aged directory with the prefix, all of which stay. The collection must still load unchanged, and a missing folder must give 0.